Date axis labels ignore the "#" flag in display formats. "%#d.%#m." still prints "05.04." instead of "5.4.". Users who set such formats expect the Windows strftime behaviour of dropping leading zeros for day, month, hour, minute, second, day of year and two-digit year.

In FormatOleDate, a "#" after "%" is consumed and the next character becomes the code, but the flag is then forgotten. Every numeric case in the switch still appends with a fixed width ("%02d", "%03d", "%04d"), so "%#d" and "%d" produce the same text. Rather than doubling each case, I keep a flag, unpadded, for whether "#" came before the code. A small helper takes the value and its normal digit count and prints with "%0*d", using width 1 when unpadded. The switch then only says which value and how many digits each code needs. Text codes such as %p, %b and %B do not touch the flag. A "#" at the very end of the format leaves unpadded false, so that path behaves as it does now.

The test should go through a date axis, CXGraphAxis with SetDateTime and SetDisplayFormat, and call FormatTickLabel. That checks the axis really passes the flag through. I pick 2026-04-05 07:08:09 so that day, month, hour, minute and second are all single digits. That date also gives 95 for %#j and 26 for %#y. The existing cases stay as they are: padded output, NaN and out-of-range dates giving an empty string.